The time dialog's two pop-ups, the calendar and the hours/minutes/seconds spinner, close themselves as soon as they report a choice. The calendar reports its date from inside its own mouse event, and the spinner reports its time from inside its leave event. A pop-up must not be destroyed while its own handler is still running, so closing has to wait until control returns to the event loop. The dialog should still take the new value and stop referring to the pop-up at once. Choosing midnight (00:00:00) in the spinner must also be accepted as a real time.

When the dialog gets a date from the calendar's `FSelectDate` or a time from the spinner's `timeOfDayChosen`, it probably destroys that pop-up right away. Both calls come from inside the pop-up's own event handler: a mouse event for the calendar, a leave event for the spinner. When the call returns, the handler goes on running on a widget that is already gone. That can crash, or it can fail quietly, depending on what the handler touches afterwards. The fix is to hide the pop-up, clear the dialog's reference to it, and leave the actual deletion to the event loop.

I am putting this in one small helper that both pop-ups share. It takes the `QPointer`, sets it to null first, and only then calls `hide()` and `deleteLater()` on the widget it held. Clearing the pointer first means `calendar()` and `timeSelector()` already return nullptr during the hide. It also means that if hiding sends another event back into the dialog, the dialog finds no pop-up and does not try to close it a second time. I could instead use `WA_DeleteOnClose` or a single-shot timer, but `deleteLater` is the plain Qt way to say "after this event", and a `QPointer` already follows the widget. In the same work the spinner becomes a `TFocus_panel` with themed colours. That means every painting caller must point `PanelText()` at the painter it is using. I need to check that each such caller does this, including `paintViewerButton`, which now takes the text object.

The tests need to pin down the timing exactly. I open the calendar and call `FSelectDate` directly with the next day. The dialog's time must move forward by 86400 seconds and `calendar()` must return nullptr. A `QPointer` to the panel must still be alive at that point. Then I open the spinner, send it a `QEvent::Leave`, and expect `timeSelector()` to be null while the widget itself still exists. Only after `sendPostedEvents` with `DeferredDelete` should both guarded pointers become null. To cast to `TCalendar_panel`, the test file needs `toolkit/calendar.h`, along with `QApplication` and `QPointer`.

I also want a separate test for midnight. I start at noon on 2023-11-15, and a click at (20, 40) in the middle row turns the hours from 12 to 0. `gTime()` must then read 0, and after the leave event the dialog must hold 1700006400, with the spinner dismissed. A time of day of 0 is the value most likely to be confused with "nothing chosen", so I want that case covered explicitly. It also falls inside the interval, so no clamping should hide the result.